Matching a buyer table against a supplier table compares the paired cells as exact text. The same book written as 7-5006-3772-1, 7500637721 or 978-7-5006-3772-1 therefore fails to match. Users want a per-pair option, shown as "按ISBN", that makes two cells agree whenever they hold the same ISBN in any form. A cell that holds no readable ISBN should agree with nothing. Users also want to know, for each table, how many codes were read with a corrected check character and how many cells had no ISBN, so they can trust the result.

Today MatchRows builds one row key per row from the raw text of every paired cell, each value preceded by its length. Rows then match by key for PairMode::All, and probably cell by cell for Any. Two cells agree only when their text is byte-identical, so ISBNs written in different forms never meet. The check-list feature is gaining an anyForm setting built on IsbnMatchKey from core/isbn_key.h, and the sheet matcher should use the same key.

I'll add a byIsbn flag to ColumnPair for the settings side. MatchRows takes a parallel std::vector<bool> as a defaulted last argument, so existing callers keep exact-text matching. The flag vector may be empty, meaning no pair is by key, or hold one flag per pair. For a pair by ISBN, each cell's key is computed once per row rather than once per comparison. A cell without a key must agree with nothing, not even another keyless cell. That means a row holding one cannot enter the All lookup at all, instead of getting an empty-string key that would match other empty keys. RowMarks gains one IsbnKeyTally per side so callers can report corrected check characters and keyless cells. Only data rows from buyerFirst or supplierFirst are tallied, so the header is not counted.

The test should compare MatchRows against a brute-force every-pair comparison that uses IsbnMatchKey on the flagged pairs. It should mix ISBN and ordinary pairs on cells that hold codes in many forms, run both modes and random header offsets, and check that each data-row cell of a pair by ISBN is tallied once per such pair.